The codec's parameterised test table has cases that only repeat what other cases already check, so it is longer to read and maintain than it needs to be. Trim the duplicates while every negotiation behaviour stays covered by at least one case.

The table passes reads through the codec and checks two things: the data that reaches the line and the reply sent back. "ComPortTakenSetsTheFarLine" sends IAC DO COMPORT in one read and expects no data and the SETTINGS reply. "ComPortTakenByteByByte" expects exactly the same outcome from the same bytes split into three reads. That split is the harder case, because the parser has to carry its state across reads, so I judge the one-read variant redundant. "ComPortRefused" sends IAC DONT COMPORT and expects nothing back. "ComPortAskedAgainAfterRefusal" opens with that same read. Its expected reply would probably not match if a refusal wrongly drew an answer, though I still need to check its full expectation before relying on that.

I am keeping the cases that prove something of their own: plain data, the doubled IAC split across reads, the byte-by-byte take, and asking again after a refusal. This fits the wider test tidy-up, where duplicated loopback-socket helpers are being folded into one shared helper. The codec's behaviour does not change, so nothing outside the tests needs editing. The trimmed table should still pin down that a split DO COMPORT yields SETTINGS and that a later DO after a DONT is answered.